Each report run (step count, procedure list, API list) is its own pass that opens and reads every module file itself. The step count also writes its figures back into the shared module table and reports errors straight to the screen. When several reports are requested, I want every module read once and the reports to share that read. Messages and trace lines should still come out in the same order, as if the reports ran one after another. The step-count report's content and its failure messages must not change, and overlarge totals should wrap predictably instead of overflowing.

Today RunStepCount takes a raw table pointer and a count and hands them to CountAndWrite. That function allocates a per-file and a totals KindCounts and walks the rows. For each row it picks a counter from kCounters through StepFor, and the counter opens and reads the module by path. A result of 0 or -1 stops the loop. The figures are stored back into entry.steps and entry.comments, and the totals are added through member pointers. A failure shows "処理に失敗しました" directly, an unknown kind shows the unexpected-error box, and a bad_alloc is caught here and turned into "Memory Allocation Error". This tangles three things: reading files, counting lines, and talking to the user.

The other analyses are moving to a shared shape: an object with Start, Module and Finish that receives each row together with a ModuleSource already read by the runner, and a Reporter to speak through. I am turning the step count into one of these. The runner holds back the reports of analyses that are not first and replays them in order, which is why every message here has to go through the reporter and not ShowMessage. Catching bad_alloc moves to the runner too, so the memory-error text leaves this file.

Inside Module, TableKind replaces StepFor. A missing kind gives the unexpected-error box and fails, with no run-failed box, as before. The read outcome decides the trace lines. These are probably what the old counters traced themselves, so I reproduce them. A missing file gives the bare not-found trace. A file that cannot be opened gives the open-error trace. Otherwise the opened trace comes first, then close error, read error or closed. Any failure is followed by the same run-failed box. Counting itself uses CountSourceText on the text, per kind.

I considered keeping the write-back into the table, but the table is now shared with analyses that may run at the same time. So I copy each row and keep its Figures in a parallel vector, and WriteLines reads names from the rows and numbers from the figures. KindCounts becomes an array of Figures indexed by kind. That lets the three totals lines share one loop over a format table and removes the member-pointer tables. The formats keep their exact texts, including the two extra newlines after the cls line.

There is an edge case in the totals. The old += on int32 could overflow, and Sum narrowed through int64. Sum32 adds as uint32 and casts back, so accumulating and printing both wrap the way a 32-bit counter would, with defined arithmetic. WriteStepCountReport now returns bool and takes spans plus the reporter, so its open and write failures also go through the right channel. Callers need a look: the runner's analysis table now lists the factories, and anything else calling the old int-returning functions must change.

Tests should pin down several things. The report bytes for a small frm/bas/cls project must match what the old path produced. Totals near INT32_MAX must wrap in both the running sums and the printed sum. A missing, unopenable, unreadable or unclosable module must give its trace sequence and then the run-failed box, and the report should probably not be written. An unknown kind must give only the unexpected-error box. Finally, when step count is not the first analysis, its messages must arrive after the earlier analysis's messages and not interleaved with them.